The file-tree code has grown into one catch-all unit that copies folders, copies single files, checks what a written file holds, removes trees, and updates or adds single files. That makes it hard to work on any one part alone. I want copying and tree removal to live in their own focused units. Callers and tests should use those, with no change in behaviour. What matters most is that file modes stay the same through the move: copied files end readable and writable, and a replaced program keeps its execute bits. That guarantee should still be tested where callers actually rely on it.

Right now everything goes through FileTree: copyFolder, copyFolderList, copyFile, holdsExactly, removeFolder, and the single-file helpers updateFile and addFile. The tests mirror that. tst_FileTree drives copyFolder, copyFolderList and removeFolder through FileTree, and it also has dedicated data-driven tests for updateFile and addFile. tst_FileCopy compares FileTree::copyFile against QFile::copy and checks FileTree::holdsExactly. I am splitting the unit by job. Folder and file copying go to FolderCopy, tree removal to TreeRemoval, and the read-back check to FastCopy. The tests have to follow the new names. The includes for FolderCopy.h and TreeRemoval.h come in next to FileTree.h, and in the copy test FastCopy.h and FolderCopy.h take the place of FileTree.h.

The harder question is what to do with the updateFile and addFile tests. In the split I am treating those helpers as internal to the copying code, not as API of their own. So I don't want tests pinned to them by name. I could keep them public just so the tests still compile, but that would keep the old grab-bag shape I am trying to get rid of. What callers do rely on is the mode behaviour updateFile guaranteed. So I am moving that coverage up a level, to FolderCopy::copyFolder with overwrite set to true.

The new copyFolder_modes test puts one file, source/file.bin, into a source folder and makes it read-only on purpose. That shows the result's mode does not come from the source. The rows match what updateFile_data had. An absent target ends at mode0644. An owner-only read/write file (0x6000) becomes mode0644. A program at mode0644 with executeBits keeps them. An owner-only program (0x6000 plus 0x1000, the owner's execute bit) ends at mode0644 plus that bit only. So execute bits are carried over per class and not widened. The read-only target is the one row that differs by platform. On Unix it gets replaced and ends at mode0644. On Windows the read-only file can't be removed and the copy doesn't clear the attribute, so copyFolder must return false. The old content and the mode captured beforehand must then still be there. The mode comparison on success is skipped on Windows, as before, since Windows keeps no Unix mode.

Some old cases don't carry over. The "folder in the way" row of updateFile and all the addFile situations (installed file left alone, folder counting as present, missing parent folder creating nothing) are not part of this test. Whether copyFolder or tst_FileCopy's comparison against QFile::copy already covers the equivalents still needs a look. I won't assume they do. If a gap shows, it belongs in the copy tests and not in a revived updateFile test.

Other code has to move with this. The upgrade code had its own small note() helper that appended a path and reason to a FileTree::Failures list. Now that several units record failures, that helper should live once in FileTree and be used there through a using-declaration. FileTree stays as the shared base for Failures and note, and probably for deleteFile and findFilesNamed, whose tests are untouched. Any other callers of the moved functions need their qualifiers updated too.

The tests should pin down a few things. The copy succeeds exactly when a mode is expected. On success the target holds the new content, and on Windows failure it holds the old content. On failure the mode is unchanged. On Unix, success ends at the exact expected mode. Beyond that, the existing copyFolder, copyFolderList and removeFolder expectations should pass unchanged under their new owners.